AgentResetSkeletonHomogenousInfo should only rebuild an agent's mesh when it is actually given a skeleton that loads. A reset rebuilds the mesh instance from its mesh, so it throws away whatever the agent's instance carries, such as a texture swapped in with ShaderSwapTexture and its built, prepared-to-draw state. When the named skeleton does not load, the mesh should stay exactly as it was. That covers a missing name, a handle to a record that failed to load, the name of some other resource, and no name at all. When a skeleton does load, the reset should rebuild as it does now.

The reset binding probably resolves its second argument to a skeleton handle and then resets the mesh's skeleton and homogenous info, which rebuilds the base mesh instance. If it does that rebuild whether or not the skeleton loaded, then a script that passes a bad name silently loses the agent's swapped texture and drawing state. That is a visible regression for nothing. The rebuild should depend on a skeleton object actually being there, not on the call having been made. I still need to look at the binding to confirm exactly where it commits to the rebuild.

An argument can fail to yield a skeleton in several ways, and each needs the same answer. A bare name like 'missing' gets the skeleton extension and finds nothing. A Lua handle can point at the record "missing.skl", which exists as a handle but has no object. 'box.d3dmesh' names a resource of the wrong type. The second argument can also be left out entirely. I would rather check once, at the point where the skeleton object is fetched, than add special cases for each argument form. The check is whether that fetch returns an object. If it does not, the binding returns before touching the mesh.

It is tempting to keep rebuilding and instead restore the swapped texture afterwards. That would still drop the built and prepared state, though, and it treats the symptom. Skipping the rebuild when no skeleton loads keeps the instance whole with no extra bookkeeping. The successful path stays as it is. A loaded skeleton still starts the instance again from the mesh, so the texture override and prepared state go away there, and that is expected.

The test lives with the shader function tests because its fixture already has a mesh object with diffuse materials, plus ShaderSwapTexture and a resource cache. It has to register the agent property functions and the agent binding group so the reset is callable. It also needs the skeleton and agent-binding headers. To test the handle form, it pushes a handle to the failed skeleton record into a Lua global.

The test should pin down these points. After PrepareToDraw and a ShaderSwapTexture on 'table', each failing call leaves mbBuilt set, mbPreparedToDraw set, the diffuse texture overridden and named "new.d3dtx", and no script error. Then, with "bones.skl" cached as a real Skeleton, the reset with 'bones' clears that state and mbPreparedToDraw, and the instance's mhD3DMesh is still "box.d3dmesh". That last check shows the rebuild really happened and came from the same mesh.